When a firmware upgrade started from the main window's "Change firmware" action stops partway because the unit goes silent, the program disconnects. On the next connection the unit answers from its boot loader, but the window does not pick the upgrade back up. It should continue from the last block the unit acknowledged, without issuing its own connect command, and without showing extra messages. This matters because a half-flashed unit is only usable once the image is complete. The path from the main window, not just the firmware dialog on its own, needs test coverage.

The existing tests drive the firmware dialog through a rig that owns the form directly. One of them checks that an interrupted upgrade which cannot be resumed reports "Не могу продолжить прерванную прошивку!!!". Nothing exercises the real main window: connecting it to the simulated unit, triggering the ChangeFirmware action, and seeing what the window does when the unit drops out and later comes back in its boot loader. That handoff is where the behaviour breaks. The window has to remember where the upgrade stopped, recognise the boot loader on the next connect, give up its normal connect sequence, and let the dialog carry on.

For the main form to be testable this way, it needs a few seams. It needs a MessageHook so message boxes are recorded instead of blocking. It needs a FirmwareImageFolder pointing at the test's carried images, and FirmwareTimings set to the fast timings. It also needs the resume position exposed as FirmwareResumeBlock. Those probably have to be added to TMainForm alongside the resume logic itself, and that still needs a look. I'll wrap the setup in a small TWindow fixture. It starts the simulator, speeds up the engine, installs the hook and shows the form, so the test reads as connect, interrupt, reconnect.

The firmware dialog is modal, so triggering the action blocks inside its event loop. Rather than restructure the dialog, I'll poll with a QTimer for QApplication::activeModalWidget() of the expected type and click BChangeFirmware once it appears. I'll give it a bounded number of attempts so a dialog that never shows fails the test instead of hanging it. That keeps the production code path untouched.

The image constants worry me. They are built from imageData, and two of them are sliced and padded with fixed bytes. Content with a regular pattern could let a resume that starts at the wrong offset still produce a matching received image. Random bytes from a seeded QRandomGenerator, a different seed per image, make every block distinct and still reproducible. A wrong start block would then show up as a mismatch against kAtImage. It also treats the image as opaque, which is how the program should treat it.

For the scenario, I'll have the unit go silent after 3 + 5 commands: the boot loader start plus five blocks. Then I'll assert:
- the window ends up disconnected, meaning ConnectAction is enabled and the engine has no device;
- FirmwareResumeBlock is 5;
- exactly one message was shown, "Перепрошивка прервана: нет ответа на блок 6 из 809".

Then I'll clear the faults and the simulator log and connect again. The test waits for upgradesCompleted() to reach 1 and the window to be disconnected, with a longer timeout since the whole image must go through.

After that, the received image must equal kAtImage exactly. FirmwareResumeBlock must reset to -1 so a later connection doesn't try to resume again. The message count must stay at one, so a successful resume adds no new message. I'll also check the prefix of the first +W command the unit received, expecting +W0028. That pins down what the resumed session sends first, so a resume that quietly restarts or skips ahead is caught.